In low-latency sessions, libx265 is opened with a single frame-thread count that ignores how many bitstream buffers the caller rotates through. So a caller with several buffers gets no parallel encoding. The count of pictures libx265 works on at once should follow the caller's buffer count, within a cap. It must never change mid-stream.

Today HevcEncoder opens libx265 from m_param and tracks only m_held, the pictures given to x265 and not yet returned. The wrapper has no notion of whether a stream has actually begun. EncodePicture needs to raise frameNumThreads to the number of bitstream buffers, capped at kMaxPicturesInFlight, when the session is zero-latency. With n frame threads, a picture's access unit comes back n − 1 submissions later. That is fine, because the caller cannot reuse a buffer until it comes round again. The thread count can only change before the first picture goes in. So I count pictures since open in m_streamPictures and reset it in both Open and Close. I define Streaming() as an open encoder with at least one picture submitted.

I can't use Holding(). m_held drops back to zero after a drain even though the stream is still running. SetPicturesInFlight ignores a missing m_param, n < 1, an unchanged count, and any call made while streaming. Otherwise it updates m_param and closes the instance Configure kept, so the next picture opens a new one with the new count. Tests should pin down three things. One buffer still gives each picture back on its own submission. With several buffers, locking in turn never reaches the Flush path in LockBitstream. Changing the buffer count mid-stream leaves the running stream's count alone.